A photo passed to the app on the command line, or handed over when someone starts the app again while it is already running, is ignored today. On start-up the screen just restores the last image. The color picker should open the requested photo instead, so that "open with" from the desktop works.

AppServices already hands out the platform services registered by name, such as fileDialog() and fileDrop(), each fetched through _platform.get with its service_names constant. Nothing carries a list of photos the host wants opened. I am adding an OpenFileRequests service under kOpenFiles and an openFiles() accessor here in the same style, so the view model can pick it up through setServices. Following the existing rule, the registration can fail. In that case the accessor probably returns null, and the dependency stays optional.

In the view model, initState shows a requested file in place of _restoreLastImage. Later requests arrive through the requested signal and are only acted on once the view model is initialized. While an image is decoding, a request waits and is opened after loading ends. When several files arrive, only the first is shown and their number is logged. A new ImageSource value, request, marks this path. Tests should pin down four things:
- a request at start-up wins over the restore;
- a request made during loading waits until loading ends;
- with several files, the first is used;
- a missing service is harmless.